The time-stretching code draws warnings when built with stricter conversion and arithmetic-overflow checks, as some static analysis setups use. The spots flagged are these: the held-back frame count is computed in int and only widened afterwards, the mono-to-stereo copy mixes a signed loop counter with unsigned indexing, the end-of-stream fade indexes the interleaved buffer with int arithmetic, and one cast spells its type twice. The goal is a warning-free build with identical audio output, so real problems are not buried under noise.

Right now `heldBack_` is set to 4 times (SampleRate() / SONIC_MIN_PITCH + 1). That product is computed in whatever type the division gives, probably int, and only then stored. An analyzer reports this as a multiplication that may overflow before it is widened. I cast the inner sum to int64_t so the multiply by 4 happens in 64 bits. The value does not change for real sample rates. The point is that no narrow intermediate result exists.

In `Read`, the mono branch loops with an int `i` up to `n` and writes `to[2 * i]`, which is signed index arithmetic into a pointer. Casting `i` to size_t on every use is noisy. Instead I make the loop counter size_t and cast `n` once in the loop bound. `n` comes from `sonicReadFloatFromStream` and is probably never negative at this point, but that needs a look: a negative `n` cast to size_t would make the loop run far too long. `FadeTheEnd` has the same pattern with `frames[2 * i]`. Its loop variable also feeds `flushLeft_ - i`, which is signed, so there I leave `i` as int and compute a size_t offset `at` once for both channel writes.

In `SoundFrameAt`, `span` repeats the double type next to a static_cast, so I switch it to auto, which a modernize-style check prefers. None of this should change behaviour. A test should pin down that mono input still lands identically in both interleaved channels, that the final fade frames keep the same gains, and that `heldBack_` keeps its current value for common sample rates.